Removing a picture from the library grid today only tells the caller whether it worked. When the trash is broken, a picture may be deleted for good silently, and the teacher learns nothing. Two things are wanted. A broken trash should keep the picture instead of deleting it. The grid should say, without a message box, whether the picture was deleted for good, could not go to the trash, or could not be removed.

At present LmLibraryWidget::removeFile just returns LmPictureFolder::removePicture's bool. That bool cannot tell a trashed picture from one deleted for good because its volume has no trash. It also cannot tell a trash that refused the file from a plain failure. Worse, when moveToTrash hands back a non-absolute location, the folder code renames the file back and then deletes it. So a misbehaving trash quietly loses what the teacher expects to restore. I'll have removePicture return a RemoveResult with four values: Removed, DeletedForGood, TrashFailed, and Failed. The widget then switches on it.

A deleted-for-good picture is gone from the grid, so that notice belongs at page level. TrashFailed and Failed leave the item in place, so those notices go on the item, and removeFile returns false for them. The texts come from MapLoader under new ids, which need entries in the text files. It is probably worth checking that showPageNotice and showItemNotice exist on the thumb widget. Tests should pin down a few cases: a broken trash, where the info folder is a plain file, yields TrashFailed and the contents stay intact, and a folder put in the picture's place yields Failed.